The forged-master end-to-end test starts the forger before any front end is logged in. The "did not prove the configuration password" error is reported once, to whoever is logged in, so the watcher can miss it. The test should reliably see that error.

In AForgedMasterChangesNothingAndCapturesNoHash, the ForgedMaster starts right after the real master's server comes up. Only then does the AsClients block create a FrontEnd watcher, log it in, and wait for the errorCode 6 "Wrong password" message about 10.215.0.2. If the failure is announced once, only to sessions logged in at that moment (and probably not replayed later), the forger's attempt can finish before the watcher exists. The watcher then waits for a message that has already gone, and the test fails depending on timing.

Rather than making the server keep or replay failures, which changes product behaviour just to suit a test, I move forged.Start inside the AsClients block, after watcher.LogIn() succeeds. A short comment explains why the order matters. The call keeps the same namespace, addresses and configId. The test still has to pin down that the watcher gets exactly the wrong-password error, and its remaining checks that nothing changes and no hash is captured stay in place.